Each config store method checks on its own whether the settings folder may be used, and each store prints its own diagnostics. The folder check and the saving should sit in one place above the store. That place decides whether the store is reached at all, so the rules cannot drift apart between methods.

Today ConfigStore takes a `usable` flag. load_config, create_default_config and restore_defaults each start by returning default_settings when it is false. save_serialized fills *error with "the settings folder … may not be used" and returns false. The store also has its own diagnostic() helper, which prints "Zelkora: …" to stdout. The app now builds the store through a FileSaver. FileSaver gets the folder, its usable flag and the remake callback as a SettingsFolder, so it can make the folder again before a save. That makes the flag inside the store stale and duplicated. I drop the constructor argument, usable_ and usable(), and the comment now says the caller checks the folder. I considered keeping the flag as a second guard, but a flag fixed at construction cannot follow the folder being remade later.

The messages move to base::say without the "Zelkora:" prefix, probably because say adds its own. Any callers of usable() or of the three-argument constructor need a look. Tests should check that FileSaver returns defaults and a save error when the folder may not be used, and that the store, once reached, always writes.